During the post-upgrade version check, nothing appears until the whole wait ends, which can take up to the time-out. Each device's new version and verification result should show in the list, properties and dialog as soon as that device answers.

Today verifyFirmwareVersions polls the open targets in rounds until the deadline or a stop. It only returns the finished vector at the end. The final classification into InBootLoader and OtherVersion happens in a loop after the rounds, using a separate inBoot vector. So a caller cannot learn anything mid-wait, and partial outcomes would be misleading anyway: before that last pass, a boot-loader device still reads StillOld. I want to classify each answer completely when it arrives, which also drops inBoot and the final pass. Then I report it through an optional callback taking the target index and the outcome. The callback fires only when the result or version differs from the last one stored, so repeated identical answers stay quiet.

The callback runs on the asking threads, several at a time, and the header comment has to say so. verifyUpgradeResults wraps it and does three things: it writes the result into the UpgradeResult, updates the device item's firmware version under the list mutex, and, if that changed the version, raises identityChanged outside the lock. It then forwards to its own optional onAnswer. Tests should pin down three things: a boot-loader answer is reported as InBootLoader immediately; an unchanged repeat does not fire the callback; and the returned vector still matches the last reported outcome per target.